The program always begins on the splash screen, so display tests cannot start it on a later screen. They need a way to choose where the loading screen hands over first. Also, a second run in the same process currently ends before its first frame.

Right now `Main::ready` builds the loading state's hand-over inline: it is a `screenstates::HandOver::make` to "SplashState" with `ParcelManager::SPLASH_BUNDLE` and `false`. Nothing can override that. A test that wants to start on another screen would have to copy all of `ready`. I am moving the hand-over into a protected virtual `firstHandOver() const` that returns `rt::Value`, and the header needs `runtime/Value.h` for that. The default returns exactly the same splash hand-over, so a normal run behaves as before. A subclass, for example in the display tests, overrides only this one choice. I prefer a virtual to a constructor parameter or a config flag because it keeps the production path clean and leaves the choice inside `Main`.

Starting the program twice in one process exposes a second problem. `NativeCore`'s shutdown flag stays set after the first run ends, so the next loop ends at once. `init` has to reset `s.shutdown` to false. A test should run the loop twice and check that each round gets its updates and its final event.